The editor's Edit menu commands have no tested enable rules. Undo and Redo should depend on what the history allows. Cut, Copy and Delete need a current item within range. Duplicate and Paste should stop at the item limit, and Paste also needs something on the clipboard. While the user is trying the tovel, nothing that would change or replace it may be enabled, though saving and zooming still work. The Try command should show as checked while trying. Menus and toolbars must agree on all of this.

StateOfCommand takes an EditorCommand and an EditorState and returns a CommandState. The existing ZoomAndCheckMarks test already checks zoom and check marks, and it expects commands such as ChooseBitmaps and SetConnections to give an empty CommandState. The edit commands need their own rules. Probably EditorState also needs new or newly used fields: CanUndo, CanRedo, ClipboardHasItem and Trying, next to ItemCount and CurrentItem. A small IsEnabled helper built on StateOfCommand keeps the test readable. I would rather keep every rule in this one pure function than spread the checks across menu handlers, because the pure function is what the test can reach.

The rules are these. A current item is valid when CurrentItem is less than ItemCount. With ItemCount 2, CurrentItem 1 counts and 2 does not, and a default CurrentItem must not count either. Delete with only ItemCount 2 must be disabled, so the default CurrentItem has to fall outside the range. I still need to check what that default is. Duplicate and Paste are allowed at 29 items and refused at 30, so the limit is 30. Paste also needs ClipboardHasItem. Undo and Redo follow only their own flag, so Redo stays disabled when only CanUndo is set.

Trying overrides the history. Undo with CanUndo set is disabled while trying, and so are NewItem and Open. Save, ZoomIn and TryTovel stay enabled, and TryTovel reports Checked while trying. A table of cases covers every boundary: both sides of the 30 limit, the edge of CurrentItem, a missing clipboard, and the trying override. Streaming the command number into each failure shows which command broke. The menu and toolbar code still needs a look, to make sure both use StateOfCommand.